The screen drawing of the feed pipeline and the printed scheme page each define their own copies of the same drawing sizes: the section-start cross and the parallel-pipe drop, and on the page also the head and operating-sprinkler radii. If one copy is tuned, the screen and the paper drift apart. Both should take these sizes from one place so they always match.

Today DrawFeedPipeline keeps local constants kCross = 30 and kParallelDrop = 250 in its anonymous namespace. It draws the two black strokes of a section start with kCross and drops the first section out of a parallel pipe by kParallelDrop. The page printer repeats kCross and kParallelDrop with the same values and also owns kHeadRadius = 40 and kOperatingRadius = 60. The numbers agree only by coincidence, and nothing stops someone from editing one copy. I want the shared sizes declared once in the grid header, next to kFeedColor and kOperatingColor. Both drawers then read the same model-unit sizes. Sizes used by only one file, such as kSideInletBelow and kNumberAbove here, stay local.

In this file I delete the two local constants. The cross strokes use the shared name kFeedCross, since a bare kCross is vague once it lives in a header. The kParallelDrop reference stays as it is and probably resolves to the grid constant through the enclosing namespace. I should confirm this so a stray local is not shadowing it. The printer moves to the grid:: names as well. The values themselves do not change, so a test should check that the screen and printed output stay the same: the cross half-size of 30, the drop of 250, and the radii of 40 and 60.